When the output file is written on a system where /proc is not mounted, as in some containers or chroots, the unnamed temporary file cannot be given its final name at the end of the run. Output should still be written and named correctly on such systems.

Today OutputFile::State::open tries to create the new file unnamed with openat and O_TMPFILE in folder_, so a killed or crashed run leaves nothing behind. Only when that fails with EOPNOTSUPP or EISDIR, which means the file system has no unnamed files, does it fall back to a named temporary file. Any other error goes to failInFolder. The unnamed file is later given its name through /proc, so when /proc is missing, opening succeeds but naming fails. By then the run has already done its work.

I check access("/proc/self/fd", X_OK) before attempting O_TMPFILE, and without it I leave unnamed_ false so the existing named path runs. A missing /proc is then treated like a file system without unnamed files. I prefer this to catching the failure at naming time, because by then there is no good way to recover the data. A test should pin down the named fallback: make openat with O_TMPFILE fail as EOPNOTSUPP, for example with a seccomp filter, and check that the output still lands under its final name. Simulating a missing /proc directly is harder, and whether it is covered still needs a look.